Today the only way to learn whether mq.conf is right is to start the daemon and read its log. Malformed lines, unknown keys and values that are not taken as written go unnoticed until runtime. Operators want a way to check the home's settings file without starting anything. It should report every problem with file and line and set the exit status accordingly. The settings should also gain an address for a metrics endpoint.

The reader is driven by one key table. For numbers it notes "not a number" or "out of range LO..HI" while it reads, but nothing walks the file line by line. So a line without exactly one "=" or an unknown key is never reported. I'll declare a check in the settings header that reads the file the way the daemon does. It returns whether the file was readable, a count of recognised settings, and problems as "mq.conf:LINE: reason" in line order. Line numbers count blank lines too, and blank lines and "#" comments pass.

To avoid a second set of rules, the number checks become one shared helper that both the reader and the check use. I'm also adding a metrics_listen setting. Its value is split by a shared function that accepts HOST:PORT, [IPV6]:PORT and :PORT with a port of 1 to 65535, so the check can flag a bad form. The command line needs the new flag and an exit-code path. Tests should pin down line numbering, an unreadable file, a bracketed IPv6 address, and ports 0 and 65536.